The journal has a test showing that a full disk loses no outcome, but nothing checks what a whole sending run does when the project's disk fills up partway through a mailing. We need to know that the run stops handing out recipients and says the disk is the reason. We also need to know that every message the server actually stored is recorded as sent, and that none of them is left pending to be mailed again. A duplicate send to a real recipient, or a lost outcome, is the failure this should rule out.

Today the only full-disk coverage is at the journal level, and it mounts its own 1m tmpfs inline. It checks for root with geteuid, calls mount through std::system, unmounts in a small destructor struct, and fills the disk by writing a 2 MiB filler file. I want the same condition one level up, in the sending-run peer tests, where the ledger's journal sits on the full disk while a real run talks to the scripted server. Copying that mount logic into a second test file would duplicate the root check and the cleanup. So I pull it into a shared SmallDisk helper: it takes a size, gives an empty path when it can't mount, and has fill(). The journal test then switches to it and drops its cstdlib and unistd includes.

For the new test I need enough journal traffic to run out of room mid-mailing. That means 800 recipients, with three in four deferred by a 451 reply padded with 400 characters, so each deferral writes a long line. Retry delays are cleared so deferrals don't stall the run. I open the journal on the disk, call fill(), then run to the end within a 60000 ms budget. The test skips when there is no small disk, which needs root, or no aiosmtpd.

The test pins down several things. haltReason starts with "The disk holding ". Some recipients are still pending, which proves the run actually stopped early. The Sent count equals what the server stored. Sent, Deferred and Pending together make up all 800. The last check matters most: no address in ledger.unsent() appears in the first line of any stored message, read as an X-Rcpt header, so nothing the server accepted could be sent twice. The exact halt message and the X-Rcpt header come from code elsewhere that I still need to check.